The synchronisation report (TFrmLstSincro) has no test for how its filters combine. Nothing checks the "from ewe" and "to ewe" codes with either end left open or the same code at both ends. Nothing checks a treatment dated before the lower date, a deleted treatment record, or the same ewe number in two flocks. The other period reports are being reworked so that they walk the period's records instead of every ewe's, and this report needs the same protection. The wanted outcome is that each of these cases lists exactly the right ewes and events.

The report takes a date range (oDesde, oHasta) and an ewe range (oOvejaDesde, oOvejaHasta). It builds aOvejasSincro, where each ewe carries its cOveja and a list of events in aEventos. Today's tests cover the list, the summary page, the empty case and the choice of server treatment and flock. None of them covers the ewe range at its edges, the lower date, or records flagged as deleted in tratamie.dat. A rework of the walk, like the one MadresDe is getting toward a date-ordered pass, could quietly break any of these. So I want their behaviour fixed before I touch the walk.

I'll use one fixture and a table of ewe ranges, each checked under SCOPED_TRACE. The date range stays 01/01/24 to 31/01/24 for every case, so only the ewe range varies. ABAB000002 gets an ESPONJA on 01/12/23, which is before the period, plus one inside it. The early one must produce neither an entry nor an event, so her events should be exactly one ESPONJA on kDia0. CDCD000002 shares her number in another flock. In the expected lists it sits between ABAB000002 and ABAB000003, and the range ABAB000002–ABAB000003 takes it in. So the order and the range both seem to work on the number, probably, and that is worth pinning. ABAB000004 is deleted through a real WorkArea, with a record lock, deleteRecord, commit and unlockAll. She must vanish from the open range, and the range ABAB000004–ABAB000004 must come out empty, with no stray neighbour.

ABAB000005 has a VACUNA on the first day and an IMPLANTE the next. She should appear with only the IMPLANTE at kDia0 plus one day. That probably depends on which treatments the report treats as synchronisation events, and I should confirm it against the default treatment choice rather than assume it.

The cases cover both ends open, both ends set, only a lower end, and only an upper end. The comparison checks the exact order of the QStringList, not just membership. That way a change in how the report walks and sorts ewes shows up here too.